When a state or parameter in a model file lacks the MathML of its implementation or initial value, for example because an element name is misspelt, the simulator's error names the physical-quantity through an internal rendering. That rendering does not match what the author wrote. The message should name the quantity the way the model file does: its physical-quantity-id, its name, its module's name (if it has one) and module-id, and the instance label when the quantity belongs to a copy made from a template. That way the author can find and fix the quantity directly.

Today the three "missing MathML" failures in DataObjMaker, two in CreateForState and one in CreateForParameter, build their text with ToString(pq). That probably gives an internal key rather than anything the author wrote, and for a template's copy it likely names the copy instead of something in the file. The Preprocessor is getting a similar treatment for port errors: DescribePort renders the port-id, the quoted module name, the module-id, and for copies the template id and instance label. I want the quantity messages to read the same way.

I'll add a small const helper, DescribeQuantity, on DataObjMaker. It takes the PhysicalQuantity and Module behind the PQ and produces the physical_quantity_id, the quoted name, "of module", the quoted module name followed by a space only when it is non-empty, and "(module-id …)" with the uuid string. When md()->lineage() is non-zero it appends "copied for" and the label from preprocessor_.GetLabel(md). I won't add the template id here, because the label alone identifies the copy for a quantity. The empty-name case matters: without the guard the output would contain stray quotes.

Keeping this beside Fail, rather than changing ToString, leaves every other caller of ToString as it is. The three call sites only swap the helper in; their wording prefixes stay the same. A test should misspell <initial-value> in a model and check two things. First, the parser warning appears once, first, at its line. Second, the error reads "missing MathML of initial value of physical-quantity 2 \"prey\" of module \"m\" (module-id …)". A companion test covering a port inside a template will pin down the Preprocessor side.